The test helper that lists a zip's central directory gives only each entry's name, flags and method. The new reuse tests need to compare an entry's raw stored bytes across two archives, compressed and encrypted, to prove that unchanged entries were copied rather than rewritten.

Today CentralDirectory walks the central directory from the end record. It reads the offset at end+16 and the count at end+10. For each record it keeps the name (length at +28, name at +46), the flags at +8 and the method at +10, and then skips past the name, extra and comment fields. I also need the compressed size at +20 and the local header offset at +42, so CentralRecord gains storedSize and localHeader and the loop reads both with Long.

A new StoredData then goes to the local header and skips its fixed 30 bytes. It also skips the local name and extra lengths, which are words at +26 and +28. The extra length must come from the local header, not the central record, because the two can differ. What remains is the stored data. ZIP64 sizes or offsets of 0xFFFFFFFF aren't handled, which is fine for the small fixtures here. The reuse test should check that a kept member's stored bytes are identical across the two archives, plain and AES, and that changed members differ.